When I type an alert tag id above 2147483647 in the monitor panel and press the alert button, the panel quietly alerts tag 2147483647. That is a different, real tag. Such an id should be refused instead. Nothing should go to the reader, the alert button should stay at "启动", and the id field should stay editable. Ids up to 2147483647 must keep working as they do today, including ones with leading zeros or a trailing space. The panel, the reader connection and the tag table also need to be testable as separate instances, without state shared between tests.

Today the panel, the reader connection and the tag table are all static. Tests call MonitorPanel::init(view), MonitorPanel::command and MonitorPanel::tick, and they wait on ReaderConnection::isLoggedIn(). State carries over from one test to the next, and only the TearDown's stop press keeps that in check. When the alert is pressed, the text in IDC_ALERT_TAG_ID is turned into a number. For an id past the signed 32-bit limit, that conversion saturates, so "2147483648" or "99999999999" comes out as 2147483647. The alert request then goes out with bytes 7F FF FF FF, which means the wrong tag blinks and nobody is told.

The fix for the parse is to detect overflow and refuse the press. Clamping is wrong, and so is taking the value modulo 2^32, because "4294967296" would then wrap to tag 0. That is just another wrong tag. The tag table keeps ids as uint32_t, so one option is to widen the accepted range to the full unsigned range. I would rather keep the range the panel accepts today and refuse only what used to be silently rewritten. That changes no id that currently reaches the reader correctly. On a refused press, the alert must not switch on. The button keeps "启动" and the tag id field stays enabled, so the user can correct it.

The edge cases need care. Leading zeros must not count against the length. "0002147483647" is still the maximum and is accepted, while "00000002147483648" is over it and refused. So the check has to be on the value, not on the number of digits. A trailing space, as in "2147483647 ", is accepted today and should stay accepted. "0" must still work and produce four zero bytes. I will check whether the same conversion helper serves other fields, such as the SMS station or number. If it does, those fields get the same behaviour, and their existing tests should still pass.

For the instances, I give TagTable, ReaderConnection and MonitorPanel ordinary constructors. ReaderConnection takes the table it fills, and MonitorPanel takes the view, the table and the connection. Each test fixture then owns a fresh set, declared in that order so construction follows the dependencies. Every call site in the link, stress and reader-connection tests moves to member calls. The lambdas passed to eventually must capture by reference, because they now read members instead of statics. The settings window gets the same treatment. It becomes an object built over a view and a link. The fake serial link becomes an instance instead of a namespace of free functions, and the settings codec header it relies on moves under protocol. The monitor's resource header gets a more specific name so it does not collide with the settings one, and every include of it needs updating.

The application entry points that used the statics will need to build and own these objects. I still need to look at where the window procedures reach them.

The new test logs in against a fake reader and types station 3. It then walks a table of ids. Each accepted id must produce exactly one TagAlertRequest: station, four big-endian id bytes, 0x01 and ALERT_ON, with FLAGS_COMMAND. A second press must produce exactly one off request. Each refused id must produce no frame at all, and the button and field must be left as described. The cases include 2147483648, 4294967296, an eleven-digit id and a zero-padded overflow.